When a superposition construction is opened or redrawn after its elements change, the tracer's work budget can leave some of its lines undrawn, and nothing tells the user. The picture quietly looks finished. The user should be told whenever lines were cut short, so an incomplete picture isn't taken as complete.

Today TMDIChild::adoptConstruction returns void and calls replay, which also returns nothing. drawStep throws away the Outcome from drawSuperpositionLines, so a Truncated result is lost. redrawPicture likewise just replays and updates the image. The cause is plain: the truncation information is dropped at the lowest level. I'll have drawStep and replay report false when any lines step came back Truncated. I'll also make adoptConstruction return that result so TMainForm::openConstruction can report it once the window is shown.

redrawPicture runs inside the document after a superpositionChanged-style edit, and the main form isn't reached through a return value there. So a new signal, linesCutShort, fits better than threading a bool upward. connectDocument wires it to reportLinesCutShort. In replay, the first pass draws only element steps and never runs a lines step, so only the second pass needs to accumulate the result. A test should replay a superposition whose lines exceed the budget and expect false, while an ordinary flow stays true.